When the image memory budget is tiny, even the placeholder an image falls back to can be refused, so the image ends up marked as refused and may emit warnings. The placeholder should always be admitted, with no warnings, and its bytes should be counted as used.

In WImageBudget::book, the current code admits a decode only when its key is already shared in m_entries or when m_used plus bytesOf(wanted.size) stays within m_limit. Otherwise it books the fallback and the holder counts as refused. The trouble is the case where the requested decode is itself the fallback placeholder. With a limit of 1 byte the placeholder does not fit, so the holder gets refused for asking for the very thing it would be given anyway. I'll treat a request as fitting whenever its key equals keyOf(fallback). Raising the limit or special-casing the first booking would be the wrong fix, because the placeholder is the floor the budget degrades to. It should not count as over budget.

The test sets the limit to 1 and fails on any warning. It then checks three things: the image is not isRefusedByBudget, its decode size is PlaceholderSize, and usedBytes equals bytesOf(PlaceholderSize). That last check shows the placeholder is still counted in the budget, not skipped.